The picture-to-LVT converter and the character generator (Znakogenerator) tools cannot be opened from the main window. Their menu commands and tool button should show each window, created once and reused. That way users can convert pictures into tape images and view them on the emulator.

In buildCommands the main window gives factories to the lazily created forms it owns. One example is the sound view, which is built on demand and also wired into the beeper. The forms_ registry probably already has PictureToLVTForm and ZnakogeneratorForm slots, and probably menu items such as PictureToLVT1 that trigger them. Without a factory, though, triggering them gives no window. The fix is to register a factory for each one. Each factory constructs tools::TPictureToLVTForm or tools::TZnakogeneratorForm with the main window and includes their headers. Neither form needs extra wiring the way the sound view does, so the lambdas stay plain.

I should confirm that both constructors take a TMainFormEmu&. I should also confirm that the tool button (ToolButton22) and the menu item go through the same forms_ entry, so only one instance ever exists. A test should open the converter from its menu command in Russian and check its title, its size and that it is visible. It should then hide the window, click the tool button and check that the same form comes back. It should also cover loading pictures, the sliders, and viewing the converted output on the machine.